Our Linux tests each keep a private copy of the same small helpers for writing and reading files. The write helper checks for failure inside itself, so when a fixture file cannot be written, only the helper stops. The test keeps going against a missing or partial file. It then fails later with a message that points away from the real cause. The panel test and the autostart test each have their own copy, and the read helper goes by two names. I want one shared version of these helpers, and I want a failed setup write to stop the test at the line that made it.

Today the panel-settings test and the autostart/login-item test each define a writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and wraps the open in QVERIFY. It returns void and ignores the result of file.write. Each test also has a read helper that returns the bytes, or an empty QByteArray if open fails. The panel test calls it readAll and the autostart test calls it readFile.

The real problem is QVERIFY inside a void helper. When the check fails, QTest records the failure and returns, but only from writeFile. The calling slot carries on. In lockedPanelsRefuse, for example, it would stop the daemon and start it again with a system config that never got written. The first failure is recorded, but the steps after it run on state that was never set up, so the output is hard to read. The mkpath result and the write result are not checked at all, so a short write or a folder that cannot be created passes silently.

My fix is to move both helpers into a shared test header, test_files.h. There, writeFile reports success as a bool and makes no test assertions itself. Each call site then becomes QVERIFY(writeFile(...)), so a failure returns from the test slot at the line that caused it. That is the usual QTest pattern for helpers. I considered keeping the void form and checking QTest::currentTestFailed() after each call. That is noisier and easy to forget. A bool return also lets the helper fold the mkpath, open and write checks into one result, for example by comparing the number of bytes written with the input size. I will rename readAll to readFile so both tests use one name. Its behaviour of returning empty bytes on a missing file is fine, because callers check the contents with contains or compare.

Edge cases. refusedWritesAndRemovalsFail deliberately puts a plain file where the autostart folder belongs, and that write must itself succeed for the test to mean anything. Wrapping it in QVERIFY makes that explicit. The odd-path tests write to paths containing spaces, percent signs and "%U"-style text under the home folder, and mkpath has to handle those parent folders. The same test then marks the script as executable, so the write must be complete before setPermissions runs. In the panel test, the launcher desktop file is written inside a setup routine that is not a test slot. If the QVERIFY stays there, it aborts that routine rather than the slot. That is still better than today, but I should check how that routine is called and whether its callers check anything afterwards.

Every call in both files has to change to the wrapped form. The includes of QFile, QDir and QFileInfo may become unused in one file or the other, which I'll check. The build rules for the test targets may need to know about the new header. Other Linux test files may carry the same copy-pasted helpers and are worth a look so they can switch too.

There is no production behaviour to test here. What matters is that every existing test still passes unchanged, which shows the shared helper writes exactly what the old copies did. I also want to confirm that a write to an impossible location, like a path under a regular file, makes the helper return false, so the wrapped call fails the slot immediately.